The output box's control id, 1025, is defined twice, once in the dialog layout header and once as a file-local constant in the worker code. The tests go further and spell out the bare number in many places, along with other raw audio numbers such as 22050, 44100 and the factor of 2 bytes per sample. If any of these values ever moves, the copies can drift apart and tests can keep passing against stale numbers. There should be one shared definition of the output box id that production code and tests both use. The tests should also name the audio values they depend on instead of repeating the literals.

Right now kOutputBoxId lives as an inline constexpr in the layout header, next to kStartButtonId, kStripChartId and the other dialog ids. A second copy sits in an anonymous namespace in the worker source, beside the "No audio output" and "Out of memory!" messages. The two agree only because someone typed 1025 both times. The tests ignore both copies. The layout test's expected template, its pixel cases, the push-like check and the lockable-ids set all use 1025. The fake dialog writes appends into texts_[1025]. The sending and keying exercise tests seed the output box with SetItemText(1025, …) and compare an event string "set 1025 \"\"".

The cause is that the id has no home that both the worker and the UI layout can include without one depending on the other. The worker needs the id to append text and clear the box, which is why it grew its own private copy. The id fits with the DialogControls interface, because AppendToOutputBox on that interface already means "the output box". So I'll give the constant a single definition reachable through platform/dialog_controls.h. Then I'll drop both the layout header's copy and the worker's file-local copy. The layout header will include dialog_controls.h so that anything reading kOutputBoxId through it still compiles. That header already includes cstdint and span, so one more include is cheap. I'm choosing this over keeping the layout header as the owner because the worker code and its fakes then don't need to pull in UI layout types.

In the layout test, the pixel-case table uses aligned trailing comments. Swapping 1025 for a longer name forces clang-format to realign that whole block, so the other rows will shift even though their values stay the same. The lockable-set check becomes {1003, 1004, kOutputBoxId}. I'm leaving 1003 and 1004 as they are here to keep this change narrow, even though named constants exist for them.

The same cleanup applies to the audio literals in the exercise tests. The sending test sizes its lead-in buffer at 22050 samples. I'll use kSampleRate from platform/audio_format.h instead, and check write sizes against kBytesPerSample and kBytesPerSecond rather than 2 and 44100. kBytesPerSecond may not have the same type as writes[i].bytes, so I'll cast it to uint32_t for the comparison. The keying test logs "buffer create 44100". I'll build that string once as kOneSecondBufferCreate, with a comment saying the side-tone buffer holds one second. Those tests also need their include blocks tidied. Adding audio_format.h and dialog_controls.h means re-sorting, so worker/worker_thread.h moves down among the w entries.

One edge case is the keying failure test's event text. It compares a formatted string, so the expected value has to be assembled from std::to_string(kOutputBoxId) rather than written as a literal. Otherwise the test goes back to depending on the number. The fake dialog's OutputBox() helper and its append path must both key on the same constant. If they don't, appends and reads will land in different map slots.

No behaviour changes, so the existing tests are the check. The layout tests still assert that the output box is read-only, starts empty, and sits at 7, 130, 316, 107 in dialog units, which maps to 11, 211, 474, 174 in pixels. The sending tests still expect two one-second lead-in writes. I'll build everything afterwards to confirm nothing else still refers to the removed worker-local constant and that no file ends up with two conflicting definitions.